Start-up feels slower than it needs to. The shared texture sheets are only read and decoded after the platform, the window and the renderer are up, so that time is wasted. The sound loading also redraws the loading screen on every step. The sheets should decode while the rest of start-up runs, without slowing an intro that is playing. Sound-loading progress should be drawn no more often than texture progress, and the final step should still be shown.

Today `LoadSharedTextures` reads all sixteen sheets from the archive, builds a `SheetDecoder` from a copy of them and consumes images in order. The workers are held back by `ahead_` (worker count plus one), so they cannot get far before the renderer takes images. Because the decoder is only created after the window and renderer exist, none of that startup time overlaps with decoding. I will split the work. A `StartSheetDecoding` step reads the files in a fixed `kLoadingOrder` and hands them, moved, to the decoder. The decoder then owns the bytes, so the fallback `TextureFromBytes` has to get them back through the decoder. `LoadSharedTextures` takes the running decoder, or starts one itself when given null, and keeps its old one-argument form.

`RunProgram` starts decoding before `platform::Initialize` when `IntroPlays` says no intro runs. Otherwise it starts after the intro, because decoding on every core could make the video stutter. A missing archive still surfaces as a texture failure. The throttle on workers running ahead has to go, or early decoding gains nothing. The one-thirtieth-second draw limit moves into a shared `LoadingStep` so the sound steps use it too, and the last sound always draws. Tests should check that the null-decoder path, the order of textures and the fallback still behave, and that the final step of each kind is drawn.